The monthly report code still uses opaque, form-designer-era names. The computation is FaRaportLuna, the query member is r1_, and the window has handlers like ConvexBtn2Click and fields like luna1_, anul1_ and comboBox1_. Readers cannot tell what anything does without tracing it. I want descriptive English names across the report, its window and the tests, with the report's behaviour left exactly as it is.

MonthlyReport's constructor builds sx_ and a store::Query named r1_. FaRaportLuna uses that query: it closes it, removes the R1 and R2 scratch tables and runs the month's steps. openRows opens r1_ over the result ordered by GESTIUNE and PRODUS, and close() closes r1_ and removes the result table. The name r1_ is confusing because a local scratch table r1 also lives inside the computation. The query is really the cursor over the computed rows. So I rename it rows_ and rename FaRaportLuna to compute. In the header comment, "FaRaportLuna's data steps" becomes plain description. The logic stays untouched: the same closes, removes and SQL lines.

The rename has to reach the callers. The window gets its own companion naming: ArataRapLunVar becomes runModal, the button handlers become printReport, closeWindow and showChart, its wrapper becomes computeWithProgress, and the widget members become monthList_, yearBox_ and unitList_. The object names change with them ("PrintButton", "ChartButton", "MonthList"), so lookups through button("...") need to move in step. Anything else that finds these widgets by their old names still needs a look. The tests only have to switch to compute. They should keep pinning the statements sent, the progress positions 30 through 100, and the scratch-table lifetimes, which shows the rename kept behaviour.